The RF module of the printer simulator exposes a separate handler declaration for each of its commands, and that list must be kept in step with a central registration elsewhere. Adding or renaming an RF command means touching several places. I want the RF model to declare the commands it answers itself, newer and older forms alike, the same way the contact reader, security and stripe models do. In its encrypted paths, the Triple-DES-as-nibble-text handling should also stop being spelled out by hand.

Right now the RF header declares RfNewerSend, RfOlderSend, RfMoveCard and the others one by one. A comment says they are registered in printer_state.cpp, so which mnemonic maps to which handler lives away from the handlers themselves. The other models are moving to a per-model SimCommandTable accessor. So I am adding RfCommands() at the end of the RF source, with a function-local static table. Each row gives the newer mnemonic, the older aliases and the handler. &RMP keeps its "MCL" alias. RfOlderSend gets an empty newer name with "&RF" and "?RF" as older forms, the same shape SecOlderMode uses. The header then drops the per-handler declarations and includes sim/sim_command.h. That only compiles if the handlers are defined before the table, which seems to hold because the table goes at the file's end. The central registration in printer_state.cpp probably still calls the old names and needs a look, so it should use RfCommands() instead.

While I am here, ClearPayload and WireAnswer both do the nibble decoding and TDES step by hand. I am switching them to the new TdesFromText and TdesToText helpers. TdesFromText still gives nullopt for text that is not nibble text, so behaviour stays the same. A test should send every table mnemonic, each older alias included, and check that it reaches the right handler. It should also check that encrypted RF payloads round-trip and that malformed nibble text is still refused.